The fish add window (TForm7) and the fish modify window (TForm8) each build the same shared machinery by hand: the two photo slots with their picture menus and scanner offers, the work image, the picture open dialog, the habitat choice with its "Hozzáad" button, the grid of staged links with its "Törlés" action, the master-data menu button, the client size and the highlighting of the required name field. Any fix to that shared behaviour has to be made twice and can drift. The two windows should share one implementation of this common behaviour, and what users see and do in them should stay the same.

Right now TForm7 derives straight from masterdata::MasterAddForm. It declares its own DBImage1 and DBImage2, a hidden Image1, PictureSlot1 and PictureSlot2, DBLookupComboBox1, BitBtn4, DBGrid1, the rls2 action and OpenPictureDialog1. It also has six picture-menu handlers (Betltsfjlbl1Click, Beolvassszkennerrl1Click, rls1Click and the MenuItem ones). Its constructor builds the file dialog and sets the client size. buildFields then makes every control, colours Edit1's palette by hand and calls layOutFishFields. TForm8 does almost the same on top of MasterModifyForm, including the photo slots, the OfferScanning calls and the connects for BitBtn4 and rls2. The duplication is the problem.

The fish header already describes itself as covering the layout of the species' fields, so it is the natural home for a class template, FishForm<Base>, that takes either MasterAddForm or MasterModifyForm as the base. It would own the photos, pictures, habitat picker, link grid, file dialog and client size (kFishClientSize), and it would do the layout. Each window then only supplies makeSpeciesFields and returns its FishFieldControls. A template suits this better than a shared helper object, because the two bases already give the subclass hooks like buildTopPanel and addTopButtons, and the shared part needs virtual hooks of its own. For TForm7 these are BitBtn4Click and rls2Click, which become overrides. TForm7 keeps its plain inputs, its memos and Label3, which shows the staged-link count. It also keeps SpeedButton1Click, which now just calls openMasterMenu. Menu buttons come from makeMenuButton, the required field from markRequired, and the photos from makePictures with the "FOTOA" and "FOTOB" field names.

The template takes the link table name as a string, "dsr_T_Hal_eloh_Tmp" here and "dsr_Hal_Eloh" in TForm8, in place of passing masterdata::FishTable(), so I still need to check that it picks the fish table on its own. The Texts of MasterAddForm now have to be named explicitly in the constructor. Some forward declarations and includes in this header become unused (QAction, QLineEdit, QToolButton, the dbctrls classes, ImageView, PictureSlot, and the master_forms and file_dialogs headers), so they can go. I also need to make sure nothing else calls the picture-menu handlers by their old names on TForm7.

Tests should pin down the following. Both windows open at the same client size. Edit1 keeps its highlighted background. The "Hozzáad" button and the grid's "Törlés" still reach TForm7's overrides, and Label3 updates. Both photo slots can load and scan and still show the empty message. The "T" button opens the master-data menu in both windows.